Adding an exercise window means touching several scattered places: the window registry, the set of available windows, and the translation window's own rule-button and rule-page functions in the menu tree header. Each window should instead be described once, in a single place. The menus, the diagnosis items and the installation checker should all read from that description, so that a new window plugs in with one line.

Today the menu tree header says a new window plugs in "with one line in the window registry". In practice, though, availableWindows() is a separate hand-kept set. On top of that, the header carries translationHasRulesButton and translationRulePage, which are specific to one window. The installation checker calls translationRulePage and always builds data paths from "\DATA\". Any other window with rule pages, pictures, or a different data folder would need more special cases. Extending the menu tree header with per-window functions would keep spreading that knowledge around, so I'd rather move each window into its own descriptor: class name, rules button, rule page, data folder, fixed files, exercise files and line checks.

The header now points readers to windows.h. It drops the two translation functions, and it documents availableWindows() as the windows that have a descriptor. Every caller of the translation functions still needs a look, so that each one goes through findWindow and rulesButton or pageOf. A test should pin down that availableWindows matches the descriptor class names exactly. It should also confirm that the translation exercises keep their rule pages.